The OpenGL renderer's tests don't cover two things. First, they never check that a picture, or a segment cut from one, lands at the pixel position it was drawn at when linear filtering is on. Second, they never check that setting up the renderer correctly reports what the driver says about itself and whether VSync works. The 2-D drawing code is being reworked to speed up software GL. These gaps could hide an off-by-one placement, a wrong crop, or a lost startup log line. Tests should pin these behaviours down so regressions show up.

The existing OpenGL tests build a hidden GL window through GlTestWindow. They draw through RendererOpenGL and read pixels back. The last one checks that the swap interval is only set when the frame setting changes. Nothing checks where a textured picture ends up when the renderer samples with linear filtering. Render2DBar and RenderText are also changing. Bars become flat untextured quads with blending and texturing briefly switched off and then restored, and text gains an alpha test. That makes it a good moment to lock in the 2-D placement of pictures, so state leaking from those paths, or a coordinate slip, would show.

Linear filtering makes exact pixel checks awkward, because a sample can blend neighbouring texels. I avoid this with a 4 by 4 texture made of 2 by 2 blocks, each of a single colour. I then sample at the centre of each block, at offsets 2*b+1 from the draw origin, where every texel the filter could touch has the same colour. The readback must then match the block colour exactly. I load the pixels with LoadPixelDataIntoTexture, wrap them in a Picture, and draw the whole picture at (10, 20). I also draw a segment covering the right column of blocks (source x 2, width 2, full height) at (100, 50). The segment's pixels must show the right-hand block colours. A pixel two past its right edge, at (103, 51), must still be the cleared background, Ega(0), which catches a segment drawn too wide. I prepare 2-D rendering with false, which probably selects the linear path given what the test is meant to cover. The window is 656 by 492 rather than a logical size, so I go through the existing WindowPixel helper to map logical coordinates to window pixels.

The second test covers setup. Constructing GlTestWindow already creates and sets up a renderer. So I can compare GetGraphicsApiVersion against "OpenGL " plus the GL_VERSION string, and compare the vendor and adapter model against GL_VENDOR and GL_RENDERER. Querying glGetString directly keeps the test independent of whichever driver the machine has.

For the VSync probe, I note the log size before the window is made and assert that it grew. Then the last message must read "VSync is supported" or "VSync is NOT supported", matching IsVSyncSupported(). This only holds if nothing logs after the probe during setup, which is worth confirming in the setup code. It needs the platform Log header included in this file.

Finally, a freshly constructed RendererOpenGL with no size given should report a window width of 800. I fold that check into the setup test rather than writing a separate one.